Several crypto and wire-format test files each keep their own private copy of the same byte helpers: converting between CVLBuffer and byte vectors, and parsing hex strings. The copies are already drifting; one reads GetBufferLength where the others read GetLength. The tests should share one definition so the conversions behave the same everywhere.

This cipher test file defines ToBuffer, ToBytes and Hex in its anonymous namespace. The first two wrap CVLBuffer::AppendToBuffer and GetBufferPtr/GetLength. Hex parses two characters at a time with std::stoi, and a trailing odd character is silently dropped. The same bodies appear almost verbatim in the RSA, Diffie-Hellman and wire-vector tests. The Diffie-Hellman copy uses GetBufferLength instead of GetLength, and that is exactly the kind of drift a shared helper removes. I am moving them into the vltest namespace behind a TestStrings header, and each file pulls in only the names it needs through using-declarations. That keeps call sites such as ToBuffer(key) and Hex("...") unchanged, so the EVP_BytesToKey test bodies need no edits.

The other files move at the same time. RSA switches its Str helper to StdStr. The wire-vector tests use a shared RequestBytes from a WireFrames header in place of their local Serialize, and the request-wire tests use ToBytes in place of AllBytes. The shared ToBytes has to accept a CVLReqBuffer there, which probably works through CVLBuffer. One behaviour must not change: the shared helpers should still return empty vectors and empty buffers for empty input. The existing known-answer vectors should pass unchanged and confirm that.